The runtime settings type, along with settingsFrom and withLiveUpdate, lives in the data plane even though it is derived from the loaded configuration. The control plane therefore reaches into the data plane for what is really configuration. Move these settings into the config layer so the control plane and data planes share them from there, with unchanged behaviour.

RuntimeSettings is a plain struct built from a config::CoreConfig and then changed piece by piece by live "updateConfig" payloads. It sits in the data_plane namespace, so its fields spell out config::Ports, config::Mode and config::LogLevel, and withLiveUpdate reaches for config::Fields and config::Faults. ControlPlane already calls data_plane::settingsFrom and data_plane::withLiveUpdate, which shows the type belongs with the configuration rather than with whatever consumes it. I am moving the header and source into config under the tamsk::config namespace and dropping the now-redundant config:: qualifiers inside. I am not leaving an alias in data_plane. Every user is internal, and qualifying them explicitly is clearer.

In NetDataPlane, the applySettings and applyConfigWithSettings signatures change, and so do the optional settings_ member and the fallback in applyCurrent, which becomes config::settingsFrom(*config_). The same edits apply to the DataPlane base interface, IdleDataPlane and ControlPlane, including the settings observer type and the include paths. The build files probably need the moved source listed. Behaviour should not change, so the existing settings and live-update tests only need their includes and namespaces updated and should still pass.